The point-source dislocation routine, calcpointsource, has tests that check physical properties such as derivatives agreeing with finite differences of displacements. Those tests use tolerances. A rearrangement of the arithmetic for speed could therefore change the float results slightly and still pass. We want to optimise this code and the rectangular-source code. Before that, the current term-by-term results must be locked down exactly, so that any speed-up can be shown to give bit-identical outputs. The inputs should cover several geometries, dips, dislocation components and an on-axis point.

Today the point-source tests check behaviour against tolerances. The test comparing derivatives with differences of displacements is one example. That is the right way to check the physics, but it is blind to last-bit changes. If I reorder sums, factor out common subexpressions or hoist terms in calcpointsource, rounding can shift by an ulp in any of the twelve outputs. Every existing test would still pass. I intend to change the arithmetic for speed, so I need a reference that fails on any difference at all.

The direct approach is to pin the current outputs as raw IEEE bit patterns. Comparing floats with EXPECT_FLOAT_EQ would allow four ulps, which is exactly the slack I want to rule out. I also avoid printing decimals, since they can lose a bit through formatting. Instead I copy each float into a uint32_t with std::memcpy and compare integers. That needs the cstring include. Reading the bits this way is well defined, unlike a reinterpret cast. The existing values() helper already flattens a DislocationResult into an Out12, so I reuse it to index the twelve outputs uniformly. The failure message carries the row number and output index, which makes a mismatch easy to find.

The rows must cover distinct branches and terms. I use two dips with the same observation point, and a general point with all four dislocation components set. I also include a point at x = y = 0, where several outputs come out exactly zero. Rows with the observation point at the surface plane and with an oblique dip round out the set. I also assert the integer return code for every row, 0 in each case here, so that a reordering cannot quietly change the status. The row with zero outputs matters because a rearrangement that produces a negative zero would show up as 0x80000000 rather than 0x00000000. A bit comparison catches that sign difference; a float comparison would not.

The same pinning belongs in the rectangular-source tests for calcrectsource, since that routine will be rearranged too. I plan to add a parallel test there with a dozen rows using RectArgs, built the same way. The bit values have to be generated from the current, unoptimised code before I touch it. Otherwise the test proves nothing.

One caveat is that exact bit patterns depend on the compiler not contracting operations into FMAs, and on consistent float evaluation. I probably need to confirm the build flags keep that stable across the targets we test. Otherwise these tests could fail for reasons unrelated to a source change. The comment on the test should state its intent plainly: any speed rearrangement must reproduce these patterns.